The xorriso output parsing, which reads progress percentages and pulls failure reasons from SORRY/FAILURE/FATAL/ABORT lines, lives inside the edit-page save class. The boot report, which is moving into the runtime layer, reaches back into that page class just to reuse the failure-reason parsing. I want this parsing usable from runtime code without a dependency on a page, with EditSave's behaviour unchanged.

Today EditSave::Progress matches "xorriso : UPDATE :" lines, with an optional "Writing: Ns" prefix, against a static regular expression. It captures the percentage, multiplies it by 100 and clamps it to 0..kProgressRange. EditSave::ToolReason scans the lines, trims each one, and returns the first message from a xorriso, libisofs or libburn SORRY/FAILURE/FATAL/ABORT event. EditBootReport calls EditSave::ToolReason, so the runtime boot report depends on a pages class. That dependency is backwards, and it gets in the way of moving EditBootReport under runtime/edit. I could copy the regex into the boot report, but then the two copies would drift apart. So I'm pulling both parsers into a small XorrisoOutput helper under runtime/edit.

EditSave keeps its static methods as thin forwards, because other callers and tests probably still use EditSave::Progress and EditSave::ToolReason. The new helper needs access to kProgressRange, or an equivalent constant, and I need to check where that constant is defined now. The boot report's include and call site switch to the new helper. Tests should pin the behaviour at the new location: the bare "NN% done" form and the "Writing:" form, fractional percentages, clamping, nullopt for lines that don't match, trimming in ToolReason, only the first matching event being returned, and an empty string when nothing matches.